Several threading and event tests depend on fixed sleeps to order what two threads do. Examples are "sleep 20 ms, then assume the worker is in its loop", "sleep 30 ms, then assume the main thread is blocked in its wait", and "the thread sleeps 50 ms, so the handle is surely closed first". On a loaded or slow machine these guesses fail. The tests then go flaky, or they pass without checking what they claim to check. The tests should establish each ordering they depend on, so that every result means what its comment says no matter how fast the machine is.

Right now TerminateAsksTheThreadToStopAndJoins starts PoliteWorker, sleeps 20 ms, and then calls TerminateThread. Nothing ensures the worker has reached its polling loop at that point. If it hasn't started yet, the test still passes, but it no longer shows that a running thread notices the stop request and finishes before TerminateThread returns. ClosingTheHandleLeavesTheThreadRunning makes the thread sleep 50 ms before setting done, hoping CloseHandle happens first, and then polls up to 200 times at 5 ms each. In AutoAndManualReset the setter sleeps 30 ms before SetEvent, on the assumption that the main thread is already inside WaitForSingleObject. Each of these is a timing guess, so the test either fails or proves less than it claims.

The fix is to replace every guess with an observable condition. Two helpers are being introduced across the test suite. The first is a bounded poll, test_wait::Until, which returns false if the condition never becomes true. The second is a way to wait until a given thread is actually asleep in the kernel: ThisThreadId captures the kernel thread id, and UntilAsleep waits on it. I'll use both in this file.

In the terminate test I'll have the worker report that it started. The single atomic flag passed as the thread parameter becomes a small struct, Polite, with two flags: running, which is set on entry, and sawStop, which is set after the loop exits. The test waits with Until for running before it calls TerminateThread. The check that sawStop is already true when TerminateThread returns stays the same. Because running is set just before the first ThreadStopRequested check, the worker has certainly reached its loop when TerminateThread is called.

For the close-handle test, the thread has to stay alive until after CloseHandle, and that must be guaranteed rather than merely likely. I'll add a goOn flag. The thread waits on it with Until, and the main thread sets it only after CloseHandle returns. The thread sets done only if the wait succeeded, so a stalled thread can't produce a false pass, and the final check waits on done with Until. Both flags have to be static, because the lambda is passed as a plain thread function and cannot capture anything.

For the event test, the main thread records its own id before it starts the setter. The setter then calls UntilAsleep on that id, with the result checked by EXPECT_TRUE, before it calls SetEvent. That way it is actually the wait that gets released, instead of the event happening to be set already. The earlier 10 ms WAIT_TIMEOUT check on the manual event stays as it is, because after ResetEvent it cannot be signalled however long the wait runs. I'll just comment it as "stays reset". For the same reason, the 20 ms timeout in RunJoinAndExitCodes is fine: the thread cannot exit before the event is set. I'll only move its comment above the line and explain that the timeout's length doesn't affect the result.

The one edge case I see is a sleeping thread that is asleep for the wrong reason. The main thread could be blocked somewhere before WaitForSingleObject, but it has nothing to block on before that call, so I'm treating it as safe. The file needs the two support headers added to its includes, and it uses pid_t. The tests should pin down the ordering itself. The worker is in its loop before termination. The thread survives past CloseHandle and finishes afterward. SetEvent happens while the waiter is blocked.